The X test helpers do not follow the project's naming convention for private data members. TestXServer, ChildProcess and XErrorTrap all use a trailing underscore (pid_, display_, read_fd_, previous_ and so on). The convention used elsewhere in the project puts the underscore at the front. The mismatch makes the helpers read differently from the code around them and invites mixed styles in new code. The members should be renamed to the leading-underscore form so the helpers match. Behaviour must stay exactly as it is, and the public accessors such as display_name(), pid() and log_path() keep their names.

TestXServer keeps its state in display_, pid_, owner_, log_path_ and keep_log_. Start fills them in after the fork. Kill sends SIGKILL, reaps the process and removes the lock file and socket derived from display_. The destructor returns early unless getpid() matches owner_, then sends SIGTERM and falls back to SIGKILL if WaitForExit times out. It unlinks the log and its ".old" copy unless keep_log_ is set. Nothing about that logic is wrong. The only problem is the trailing-underscore spelling, which differs from the leading-underscore style the project probably uses elsewhere.

I intend a purely mechanical rename in each affected class. TestXServer's members become _display, _pid, _owner, _log_path and _keep_log. ChildProcess's become _pid, _read_fd, _write_fd, _buffered and _reaped. XErrorTrap's become _display, _previous and _outer_failed. One alternative would be renaming only the members this file touches, but that would leave the header and the sibling helpers half-converted, so I do all three classes together. I leave the accessors alone because tests call them. Kill and pid() are public and their names do not change either. Only the private storage changes.

Every reference has to be updated in the header and the source at the same time, or the build breaks. That includes the inline accessors in the headers and the constructor initializer list in XErrorTrap. File-scope names such as trapped_error and RecordError are not members, so they are not part of this rename. The new names begin with an underscore followed by a lowercase letter. Names of that form are reserved only at global scope, not for class members, so using them inside these classes is fine. I need to watch for a stray old name in less obvious places, such as the ChildProcess constructor's child branch, which closes the read end after fork, and the early-exit test in the TestXServer destructor. A missed reference would fail to compile rather than misbehave, which makes this fairly low risk. I should still grep afterwards for any remaining name ending in an underscore within these classes.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It should still start and stop Xvfb, clean up the lock and socket after Kill, keep the log when Start fails to read a display number, and have ChildProcess report lines and reap its children as before.